When a replace of a key's file is cut short by a crash or a kill, its hidden temporary file stays beside the key's file for good. Stores should clear up those leftovers. A file that cannot take an edit as it stands should be refused and left untouched rather than written.

Today the store's header comment promises that a reader sees either the old file or the new one, and that a file that may not be written is refused. But a replace that dies midway leaves its mkostemp temporary, a dot plus the file name plus a dot plus six letters or digits, beside the key's file. Later writes work around it but never take it away. The export editor also cannot say that a file cannot take an edit, such as a UTF-16 file of odd size, so that case needs to become a refusal that names the file. I also need to reword the comment.

I clean up under the flock, because then no replace of ours is writing a temporary. Matching is strict. The prefix must be exact, with its case. The suffix must be exactly six ASCII alphanumerics, so entries one letter off are kept, and so are dashed or non-ASCII ones. Directories and symlinks are left alone. Failures to remove should change nothing. The tests need to pin down that only matching regular files go, that the value is still set, and that after a killed replace the folder holds just Orvex.reg.